The helper that advises the kernel to back big scratch arrays with huge pages lives in the geocache sources, yet the contact-base sort, record loading and shared parallel utilities all rely on it. It belongs in the shared foundation layer so those callers stop depending on geocache for it.

In SortedOrder I allocate the key buffer and the SortEntry array without zeroing them, call AdviseHugePages on both, and then let RunInParallel's threads fault the pages in as they write. This file never includes the header that declares AdviseHugePages. It probably gets it through ParallelRanges.h, which pulls in the geocache LargeArrays header. The same helper is used by the geocode cache, by ParallelSort, by GeocodeKeyOrder and by the contact-base record and sort-key loading, so it is really a foundation facility.

I'm moving it into mapengine/foundation under a largepages namespace, with Advise taking the same pointer and byte count. Every call site changes, not just this one. I'm also including the new header here directly rather than relying on ParallelRanges.h, which is the reason this file needs an include of its own. Whether LargeArrays.h still has other users or can go away needs a look. Nothing should change at runtime: the same buffers get the same advice before the threads touch them. So the tests are mainly that everything builds and that the sort orders come out unchanged.